When a program includes a file with code, such as a function in a header, the debugger treats that code's listing line numbers as lines of the main source file. Breakpoints and stepping then land on the wrong lines. When the map file is available, code from other files should get no source line.

Today readLines prefers the listing. readListingLines takes each word's line number as written, and the listing does not say which file a line belongs to. So a header's line 3 and prog.c's line 3 look the same. The map is read only as a fallback. Only the map's pc map names the file of each word, and readPcMap already uses that to zero out words of other files. I want the same knowledge applied to the listing. Dropping the listing entirely would lose its other detail, so instead the map should only correct it. Words the pc map marks as belonging to another file get line 0, and words it does not name keep their listing line.

To avoid parsing the pc map twice, I'll pull readPcMap's loop into a shared walker that reports address, line and whether the word is of the source. readPcMap and the new dropOtherFiles then use it in different ways. readLines has to read the map once, before the listing, and reuse it for the fallback. A unit test should check that an other-file word loses its line, that a source word keeps its listing line, and that an unnamed word keeps its listing line. A whole-program test with an included header should check that line 3 of the header is not a prog.c line, and that it does come back when there is no map.